On Linux, the POD buffer grows or shrinks its memory mapping with mremap. Under ThreadSanitizer this gives false data-race reports when another thread's writes land in pages that have moved. Builds with ThreadSanitizer should be free of these false reports, and normal Linux builds should keep the fast in-place resize.

Today the resize path checks whether mappedBytes(from) equals mappedBytes(to). If they differ and we are on Linux, it calls mremap with MREMAP_MAYMOVE and throws std::bad_alloc when that returns MAP_FAILED. ThreadSanitizer does not track pages that mremap relocates. When a later mapping lands at the old address, it still holds shadow state from another thread's writes there, so it reports races that are not real. The fix is to stop using mremap when built under ThreadSanitizer. The code then takes the existing non-Linux branch, which probably maps new memory and copies into it. That branch already has to be correct because other platforms use it.

I add a separate remap switch instead of touching QUINDORA_PODBUFFER_MAPS, because mmap itself is fine under TSan. GCC defines __SANITIZE_THREAD__, while Clang reports TSan through __has_feature(thread_sanitizer). So I need both checks, and __has_feature must be guarded by defined() for compilers that lack it. A TSan test should pin this down: grow a buffer across mapping sizes on one thread and read it from another, with no race reported.